The font test only checks that the font database lists a "Bold" style for Tahoma and that QFontInfo reports bold. Neither proves that bold text actually renders heavier. If the bold face is not really used, headings could come out looking like regular text and the test would still pass. The test should confirm that bold Tahoma visibly draws heavier than regular.

Today the Tahoma test skips when any of the wineTahomaFiles() is missing. Otherwise it checks that QFontInfo reports the family as "Tahoma" with bold set, and that QFontDatabase::styles for Tahoma contains "Bold". Both are metadata. QFontInfo can report bold when the request was merely honoured by name, and the styles list only shows that a face is registered. Neither shows that glyphs come out heavier, which is the thing a user would notice. So I am replacing the styles check with a rendering check.

I'll add a small helper that paints a fixed line of text in a given font onto a grayscale image with a white fill and black pen. It counts pixels whose gray value is below 128. The test then compares the bold font against a copy with setBold(false) and requires bold ink to exceed regular ink by more than a fifth (times 6, divided by 5, in integer arithmetic). Using the same string, size and origin for both keeps the comparison fair. The ratio margin should tolerate antialiasing differences across platforms while still failing when the two render identically. The canvas has to be large enough that the text isn't clipped. I'll rename the test to match, and keep the family and bold QFontInfo expectations.